The event journal stores a page write only as a finished sentence in the language of whoever made it, so a reader in another language cannot see it in his own. The page should also hand the journal the same write as values (page, captions, choices), so each reader's language can render it.

This file is a test fixture that builds a PageEngine around a fake view, link and controller. Today it sets PageServices::written to a callback that takes only the detail line and appends it to the `written` list. PageServices now declares `written` with a second argument: the same event as compact JSON of a config::CatalogueText, with "o" naming the page's window. The fixture's one-argument lambda will no longer fit that signature, so the fixture has to follow the new shape.

I keep `written` exactly as it is, so the existing assertions about the detail text still hold. I add a parallel `writtenData` list that records the JSON for each write, index for index. A test should then check that a write yields one JSON entry per detail line. That entry should parse as a catalogue text naming the page in "o". Its captions and choices should appear by catalogue key, not by translated text, including old → new values where the block was read first. Non-ASCII values should come through intact. A write where nothing is answered should add nothing to either list.